On computers where the Android emulator cannot run, such as an Intel Mac, Windows, or an unusual Linux processor, installing the Android device still asks the user to accept the licence and then fails partway. Such a host should be told at once, in plain words, that the emulator is unavailable.

Today requestInstall reads the saved licence record. It starts install only when the current licence has already been accepted. Otherwise it goes on to ask for acceptance. install then resets progress and error, creates the folders and takes the downloads lock. Other parts of the code are moving from a fixed arm64 setup to a per-host variant from Tools::androidVariant(Host::current().androidHost()). That variant carries a refusal text for hosts no emulator supports. Nothing here uses it yet, so an unsupported host is still shown the licence first. Its install would probably only fail later, when builtInManifest finds no manifest, after folders are already made.

I want a small local androidVariant() helper so both places read the same answer. In requestInstall, a non-empty refusal goes straight to startTask(install()), skipping the licence step. install then checks the refusal first inside its try and throws VMFailure with that text before creating directories or taking the lock. The check lives in install itself so every path into it is covered. A test should run on an "Other" fake host and confirm three things: the reported error is the refusal text, no licence prompt appears, and no folders are created.